Loading a card list copies every card's printings only to turn base.txt's "+" separators into ";". On a big list that copy costs a lot of memory. The loader should keep the file's own text, and the "legal in" filter must still match a card whose printings are "+"-separated.

The loader is going to store Printings exactly as base.txt has it, so "AB+CD+" instead of "AB;CD;". Today the LegalIn case of TFilterMatcher::Matches checks card->Printings with CodeListHolds, and that goes through AnyListedCode, which only splits on ";". With the raw text, "AB+CD+" would be read as a single code, and the filter would stop matching "CD". I don't want to teach CodeListHolds about "+". It also serves filter and format code lists, where "+" has no meaning. So I am adding PrintingsHold next to it, built on a printings-aware splitter. That splitter treats ";" or "+" as a terminator and counts trailing text as a final code. The comparison stays exact and case-sensitive, as before.

The query code's In and Format fields need the same switch. Other places that read Printings probably need it too and still need a look. A test should load "AB+CD+". It should pin that the stored text is unchanged, that PrintingsHold finds "CD", and that it does not find "C", so partial codes are never accepted.